The helpers named `mapping_get` and `for_each` mislead readers. The get helper does not require a mapping: it calls whatever `get` method the object has, and takes a fast path only for exact dicts. The names should say what the helpers actually do, so call sites read correctly.

Right now `mapping_get` has two overloads, with and without a default. For an exact dict each one uses `PyDict_GetItemWithError` and propagates any error. For any other object it calls `attr(obj, "get")`. The header comment already describes it as going "through the object's own `get`", so nothing about mapping-ness is checked, and the name suggests a protocol the function does not follow. I'm renaming both overloads to `method_get` and leaving the bodies alone, so the dict fast path and the error handling stay exactly as they are. The iteration template `for_each` in the header is close enough to the generic `std::for_each` idiom to be confusing, so I'm renaming it to `for_each_item` and fixing its comment to match.

Nothing else changes in behaviour. Every caller of the old names in the other source files still has to be updated, and I need to search the project for those. Existing tests of the dict path and the generic `get` path should keep passing under the new names. One case worth pinning down is that an unhashable key on a plain dict still raises.